The serial port driver starts and stops its polling timer inside Connect and Disconnect. When those are called from a worker thread, the start or stop has to be posted to the thread that created the component. It then depends on that thread's event loop and on the order in which queued calls arrive. This is fragile: a stale stop can race a newer start, and the code needs special guards to cope.

Connect and Disconnect should be callable from a worker without reaching into the creating thread. Reading should follow whether the port is open. A polling-delay change should take effect whether or not the port is currently open.

Right now the constructor creates `timer_` as a child of the hidden `poller_` object but does not start it. Connect opens the handle under `m_`, copies `pollingDelay_`, and after releasing the lock calls `StartTimer`. Disconnect closes the handle and then calls `StopTimer`. Both helpers act directly when the caller is on `poller_`'s thread. Otherwise they post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued stop has to re-check `Connected()` so that it does not cancel a start queued by a later Connect. That lambda captures `this`, and the destructor resets `poller_` partly to drop such pending posts. `SetPollingDelay` only restarts the timer when the handle is open, because a closed port has no running timer, and the next Connect picks up the new period.

The root issue is that the timer's running state is a second copy of "is the port open", kept in sync across threads by queued messages. Every Connect or Disconnect from a worker produces one, and their ordering relative to each other and to the actual handle state is the source of the guard logic. Per the old `StopTimer` comment, the tick already does nothing while the port is closed, so the timer's on/off state adds no behaviour. It only adds coordination.

So I will start the timer once in the constructor, which runs on the creating thread, and leave it running for the component's lifetime. Connect and Disconnect become plain locked operations on the handle, and `StartTimer`, `StopTimer` and their declarations go away. I considered keeping the queued approach with more careful sequencing, for example a generation counter. But that only hardens something that does not need to exist. The price is an idle tick every `pollingDelay_` ms while closed. I need to confirm that `PollOnce` still returns early and cheaply when `handle_` is invalid, and that it takes `m_` before touching the handle, since Connect and Disconnect now change it from another thread with no handoff.

`SetPollingDelay` must now restart the timer regardless of whether the port is open. Otherwise a period set while closed would never reach the already-running timer. It still has to marshal: it calls `timer->start(ms)` directly on the owning thread and posts it otherwise. That lambda captures only the timer pointer and the new period. The destructor's `poller_.reset()` deletes the timer with its parent and discards any posted period change aimed at `poller_`. The destructor still calls Disconnect first, which now simply closes the handle. `PausePolling` and its counterpart deserve a look, to make sure they do not assume the timer is stopped while the port is closed. The header's thread comment should say that the timer ticks on the creating thread and reads only while the port is open. It should also stop claiming that the timer is started and stopped there.

Edge cases include a Connect that fails in `ApplySettingsLocked`, which leaves the handle invalid. The running timer then just idles, which is correct. A redundant Connect returns true without touching anything. A Disconnect on a closed port returns false, as before. Several rapid Connect/Disconnect pairs from a worker no longer leave any queued state behind.

Tests can drive `PollOnce` directly, since it is public. It should read nothing while closed and read after a Connect made from a worker thread. After Disconnect it should read nothing again. A test should also check that `SetPollingDelay` on a closed port changes the timer interval once the creating thread processes events. Destroying the driver with a period change still queued should be harmless.